The worker threads of the pool, the serial queue and the concurrent queue each name themselves with a direct pthread call and truncate the label by hand. This ties the queue code to one platform's API. It also repeats the same naming logic in three places. Thread naming should work the same way everywhere from a single place, and it should behave as it does now.

Right now `SequencedWorkerPool::Impl::run` includes `<pthread.h>` and calls `pthread_setname_np(pthread_self(), ...)` with `options.label.substr(0, 15)`. `SerialQueue` and `ConcurrentQueue` repeat the same pattern with their own labels. The 15-character cut and the two-argument signature are specific to one platform. Other platforms probably either lack that call or take a different signature, so every queue file carries the portability problem on its own.

I'll route all three through `nameCurrentThread(label)` from a new `platform/ThreadName.hpp` and drop the `<pthread.h>` includes. The truncation and any per-platform branching then live in one implementation and not at each call site. The helper takes the full label, so it has to do the length limit itself. Labels longer than 15 characters are the edge case. The implementation, which still needs writing, should cut them rather than let the call fail. A test should name a thread with a long label and check that it does not error. Where the platform supports reading the name back, it should also check the truncated prefix.